The menus index level text tables with raw ints 0 to 2 and repeat their own range checks. The tournament, quick blast and fast-and-fun menus each do this separately. Level handling should go through the puzzle difficulty type with one shared mapping, so that adding or reordering a level cannot quietly desynchronize the menus.

Today kLevelNames and kLevelChoices sit in the protected part of the mode menu class as static constexpr arrays sized 3. The tournament, quick blast and fast-and-fun menus index them with plain ints, some taken straight from saved data. Each menu guards the index its own way: IsDifficulty, checks like difficulty >= 0 && difficulty < 3, or a switch. Those checks have drifted apart. For a value out of range, quick blast shows "unknown difficulty" and the tournament shows an empty string. I want the menus to call LevelName, LevelChoice, AppendLevels and LevelOf instead. That way only the mode menu source touches the tables.

So I move both arrays into an anonymous namespace in that source file and size them by PUZZLE_LEVELS. I do not keep them as class members, because that would still let subclasses index them with raw ints. The comment says to index by LevelOf. A test should check each difficulty against its name and choice text. It should also check that the order of the quick blast spinner matches DifficultyOfLevel.